Opening a package reads the whole program file into memory, or maps all of it, before anything is checked or extracted. A large package costs as much memory as its size, and it fails outright when that memory cannot be had. The package code should read only the byte ranges it needs, at given offsets. This should work the same on Windows and POSIX and under the fake platform used in tests.

Today the package reader opens the program file and tries `MapViewOfFile` over its whole length. If that fails, it allocates a heap buffer of the file size plus 4 and reads into it with `ReadFile`, which advances the file position. I want the package side to read bounded windows at explicit offsets, so each platform needs a positioned read. On Windows I can get one from `::ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` hold the low and high 32 bits of the 64-bit offset. The read then starts at that position and does not depend on the current one. The size goes in as a `DWORD`, so I cap each call at 0x40000000 as the plain `ReadFile` already does, and callers loop. A read at or past the end can fail with `ERROR_HANDLE_EOF`. I report that as success with zero bytes, which matches what `pread` gives on POSIX. The caller then decides that a short file is an error.

POSIX gets a `pread` version that refuses offsets above the `off_t` maximum. The fake platform forwards it under the existing `ReadFile` fault, and the mapping hooks can probably go. The include of `package/paths.h` becomes `platform/module_path.h`. Tests should cover reads at offsets past 4 GiB, a read at the end returning zero bytes, and an injected fault.